The tests that drive the vorne program through a scripted session use two separate routes. Some go through a script helper that takes the script text first and the working directory second. Others call the generic program runner and vorne executable directly. The helper also fixes one view of the output, so a test that wants the raw run result has to bypass it. I want every session-driving test to use one shared helper, with a consistent argument order and an explicit choice of output view. All existing expectations should stay exactly as they are.

Right now this trace test file includes the script helper and calls `vorne_script::run(script, dir)` in three places: the fixture's `SetUp`, the bore test, and the SPEC test. All three use the returned string as the session transcript. It also uses `vorne_script::count` and `vorne_script::load_text(dir, text)`. The awkward part is the argument order. `load_text` takes the directory first, but `run` takes it last. Meanwhile the Cramer and sensitivity tests skip the helper and call `qxtest::run_program(qxtest::vorne_exe(), ..., dir.path())` themselves. So there are two ways to start the same program, and each carries its own assumptions about the working directory and the output.

The cause is that the script helper returns only a processed string. Judging by tests that compare against `kPrompt + title_line(...)`, that string probably begins at the first prompt. Tests that only need the program to run, such as the one that reads back the `.lpt` listing, or that want the full run result, had no reason to use it. I would rather have one session helper whose `run(dir, script)` returns a result object. Each caller then states which view it wants. Calling `.from_first_prompt()` gives the transcript the current tests already compare against. Callers that only care about side effects can ignore the result. This beats adding a second raw-run function beside the old one, which would keep the split alive under a new name.

The placement of `.from_first_prompt()` matters. It has to apply to the whole concatenated script argument, so that `run(dir, a + b + ...)` is called first and the view is taken from its result. In `SetUp` the script is built from several pieces joined with `range`, and the call closes over all of it before the view is taken. `load_text` keeps its directory-first signature under the new name, and `count` keeps its role of counting occurrences of a line in the transcript. The counting assertions on "Trajectories to be saved in trace.dat" and "Closing trajectory file: trace.dat" therefore stay at 3.

Other files need the same conversion. The optics and editing session tests have `using vorne_script::run` declarations. Those should go rather than be retargeted, and calls there become qualified `vorne_session::run(dir, ...)`. The qualification keeps it clear which `run` is meant and avoids clashes with local variables named `run`, like the one in the sensitivity test. The Cramer and sensitivity tests gain the include and drop the direct runner call. In the sensitivity test the local `run` changes type, so I still need to check that the members it reads later exist on the new result type. The old header has to be replaced everywhere it is included, and the build should confirm that nothing still refers to it.

The main edge case is whether the new first-prompt view matches the old string exactly. That includes the leading banner being cut and trailing output being kept. The optics test compares the whole output with `EXPECT_EQ`, so any drift would show up there at once. Within this file, the SPEC test looks for the long-name refusal followed by " Filename for output > ", and the bore test looks for the nstep/icollx/icolly line. Both are substring checks, so they are less strict but still depend on the transcript being intact.

No new assertions are needed. The point is that every existing expectation passes unchanged through the shared helper. That includes the TEK picture checks, which read `screen.tek` from the same temporary directory. This confirms that the directory is still used as the working directory, so files written by DEST and SPEC land where the tests look for them.